The workshop tabs each force their number spin boxes, such as the profile tab's step field, onto the default locale by hand. This makes them ignore any locale their window sets, and the per-widget calls are easy to forget on new fields. They should simply follow the surrounding window. The includes and long lines also need tidying.

Right after setupUi, the ProfileTab constructor calls setLocale(QLocale()) on stepSpin. The pattern and template tabs do the same for taperSpin, thicknessSpin and ribDepthSpin. A default-constructed QLocale is only the process default, and setting it explicitly cuts the spin box off from locale inheritance. If the workshop window or the form sets a locale, these fields would not pick it up. That is probably why their decimal separator could disagree with the rest of the window. I'd rather drop the calls in every tab than add more explicit setLocale calls pointing at some other locale. That way each widget inherits one locale, and no tab has to remember the rule.

While I'm in these files, I'm also sorting the includes so that path_chooser.h comes before profile_table_model.h. I'm rewrapping the over-long lines too.

Whether a locale is actually set higher up still needs a look. A test should check that stepSpin reports the same locale as its tab after construction.